The password dialog says "The two passwords differ." while the user is still typing the repeat field, as soon as the repeat is a partial prefix of the first password. That nags people mid-entry. The warning should appear only once the repeat can no longer turn into the first password.

Today PasswordDialog::check() sets differ whenever the repeat text is non-empty and not equal to the typed password. So typing "tulip" into the repeat while the first field holds "tulip garden" shows the mismatch label right away, even though the user is on track. I want differ to stay false while again is a proper prefix of typed. It should become true when again stops being a prefix, or when it is at least as long as typed without being equal to it. The ready computation already requires typed == again, so it needs no change. It is tempting to drop the warning until focus leaves the repeat field, but that would hide a real divergence the user could already see. A prefix check reports the mismatch exactly when it becomes certain.

There are edge cases to handle. A repeat longer than the first password, like "tulip garden" against "tulip", starts with the whole first entry, but it must still count as differing. A case difference ("Tulip" vs "tulip") fails the prefix test and should still warn. The test table should pin down that a partial repeat gives no mismatch and no readiness, and that a longer repeat shows the mismatch. The existing rows for equal, differing, and case-differing entries should keep their results.